Every time the tool starts, its file dialogs for data logs, parameter files, hex firmware and exports open in the working folder rather than where the user last was. Each kind of dialog should reopen in the folder it used last, across runs. That folder should be stored in the settings file without disturbing anything else the file holds.

The settings header already reads and writes the serial settings in "SerilSet" and reads the Bluetooth clear code and the cloud service from our own "KVTTools" section. So the folders belong in "KVTTools" too, one key per kind. I can reuse the same read-the-whole-INI, set-one-value and write-atomically path that saveCommSettings uses. That keeps every other line, the BOM and the CR LF endings intact. Rewriting the file from a struct would lose foreign sections, so I rule it out. A missing key leaves that folder empty. A folder name with a CR or LF would break the line and could inject keys like CommPortNum, so saving refuses it and returns false.

The main window loads the folders into the context at startup and hooks the on-change callback to save each change at once. The trend page's chooser needs the folder for logs and the folder for exports. A test should check that the exact file text gains only the new lines. Comm settings and the cloud address must read back unchanged. Saving a name with a line break must fail and leave the file as it was. Loading must not fire the change callback, and remembering the same folder again or an empty one must not fire it either.